The lab verification protocol shows two conclusions. After the metrological points table it prints the points' own overall verdict line, for example "Заключение: не годен", and then it prints the lab's formal conclusion. A protocol must carry one conclusion, so the duplicate verdict line after the points table should go.

LabHtml currently builds the stage table from lab.stages, then appends the "Метрологические характеристики" heading with PointsHtml(points). It then adds a paragraph with points.overallText, and finally the bold lab.conclusion and the signatures. The points' verdict is already given as a row in the stage table, and lab.conclusion is the real conclusion. So the overallText paragraph is a second conclusion that can read differently from the first. I'll drop that paragraph and add a comment saying the points' verdict lives in the stage row. I'm not changing PointsHtml, because other protocol forms probably still want the overall text there.

This breaks the test that looks for "Заключение: не годен" in the exported text and the journal view. It should now check for the stage result "не соответствует" and the conclusion "Средство измерений непригодно к применению". The journal view probably renders the same HTML, so its assertion moves to the conclusion text too.